The test-cut dialog can only step through a program from where its cursor already stands. There is no way to begin the test at an arbitrary line chosen in the toolpath window, although the Cut dialog can start a job from a chosen line. Users who want to test-cut the middle of a long program have to step through everything before it. What is wanted is to pick a line in the toolpath window and start there. The machine should first be brought into the state the earlier lines would leave it in, with the user seeing and confirming what will be sent. A line the program cannot start at, such as one inside a canned cycle, should be refused with the reason. In that case the cursor stays where it was.

Today the dialog's notion of "what goes out next" is only the cursor position in m_set: SendCursorLine looks up the line under the cursor, writes its text with WriteRawData, and records the file and line in m_sent. AdvanceAndShow moves the cursor, and ShowCursor clears m_sent. The toolpath window only reports clicks through LineClicked, which scrolls the view. Nothing lets a run begin mid-program with the modal state the skipped lines would have set up. Starting cold at a G91 section, for example, would put the tool somewhere quite different from where the whole program puts it.

The start-from-line machinery already exists for the Cut dialog. StartLineQuestion.h offers BuildStartLineWithProgress, StartLineRefusalText and ConfirmStartLine. I reuse them, so the test cut computes, refuses and shows the lead-in exactly as a real job does. I read the machine settings to derive CNcReadOptions, and fall back to defaults if that fails. I hand over the whole file's bytes, taking the pointer from LineText(0) and using "" for an empty file. A Cancelled refusal just returns. Any other refusal shows a CPanelMessageBox with the reason. I use LineCount()-1 as the last line, clamped at 0. After confirmation I check m_mode, m_closing and m_errorSeen again, because the dialog was modal and things may have changed while it was open.

The lead-in could be sent as one blob, but then the receive counter could not tell when each line had been taken in. So I split it at newlines into m_leadIn and treat each piece like a virtual line standing in front of the cursor line. The last piece may lack a trailing newline, hence the min with size()-1. The cursor moves to the chosen line first, via SetCursor and ShowCursor, and only then is the lead-in filled. This ordering matters because ShowCursor now clears the lead-in, so any later cursor move drops whatever is left of it.

SendCursorLine then sends m_leadIn[m_leadInNext] whenever a lead-in is pending. The length is the string size in that case, and data.LineLength otherwise. SentLine gains a leadIn index, with NoLeadIn (SIZE_MAX) meaning a real line, so that IsCursorLineSent does not confuse a sent lead-in line with the cursor line. It compares file, line and leadIn. AdvanceAndShow, while a lead-in is pending, resets m_sent and bumps the index without touching the cursor. When the index reaches the end it clears the vector, and the cursor line itself comes next.

The toolpath window has to offer the action. I call OfferStartFromLine and connect StartFromLineRequested to StartFromLine, using m_toolpathFile as the file. The header needs the new members, SentLine's field, and <string>/<vector>. I also expose PendingLeadInLines for the tests. StartFromLine refuses while a mode runs, after an error, or when the line is negative or the file is out of range.

A test should run the whole program once and note the end position. It should then place the cursor at a chosen line inside an incremental section, confirm, and check that the box shows the chosen line ("line 6:"). It should then check that the cursor and highlight sit on that line, that the lead-in lines go out before the program's remaining lines, and that the machine ends where the whole run did. A second case picks a line inside a G81 cycle. It expects the refusal text naming the cycle's start line, the cursor unchanged at line 1, no pending lead-in, and the next step sending only the original next line.